The editor journey tests keep their own private helpers for opening the PROFIBUS network page, checking that the program is still running after a step, and clicking a slave node in the network tree. Other journey tests need the same steps. Copying the helpers into each file lets them drift apart. These steps should be written once and shared, so that every journey drives the network page the same way.

Right now this test file defines three free functions in its anonymous namespace. Open_Network_Page clicks "btn_Network" and waits for the "FPROFI_Network" window. Expect_Still_Running waits for the main window and expects Running(), with a message naming the step. Click_Slave_Node runs on the GUI thread: it takes child `slave` of the first top-level item in FPROFI_Network->TW, asserts that the node is not null, scrolls to it and mouse-clicks the centre of its visual rect. None of this depends on the editor, so it belongs with the other network dialog code. I'm moving the three into a shared header, profibus/dialogs/Network_Journey_Steps.h, inside a network_steps namespace. Here I pull them in with using-declarations so every call site stays unchanged. I'm not keeping local wrappers, because those would be exactly the duplication this is meant to remove.

The helpers have to move without any change in behaviour, including ASSERT_NE inside the On_Gui lambda. That assert only returns from the lambda, so the failure is recorded but the rest of the test keeps running, and the shared version should do the same. The header probably also needs to include QTest, QTreeWidget and the Journey declaration itself. Editor-specific steps such as Click_Tab stay in this file. The existing journeys should still pass as they are. Any other journey file that has its own copy of these helpers probably needs the same switch.